The tests for the command-line tool read output files back with their own inline stream-slurping code, and other test files repeat the same logic. This file-reading code should live in one shared test helper, so that tests stay short and read files the same way.

Today the ReadsAPipe test opens the output path with a std::ifstream, pipes its rdbuf into a std::stringstream and compares the string against lines({0, 300000, 700000 - 524}). That is the third copy of this idiom. The scan death test has its own slurp function, and the helpers source has a read_file in an anonymous namespace. The inline copy here also opens the file in text mode, unlike the others, which use std::ios::binary. On POSIX that makes no difference, but the copies could drift apart.

I am taking read_file out of the anonymous namespace in the helpers and declaring it in helpers.hpp. Then this test calls read_file(out.path) and no longer needs <fstream> or <sstream>. The slurp copy in the death test goes away the same way. The expected output and the shell pipeline stay the same, so the test should still check the same bytes. I only need it to build and pass unchanged.